The startup code keeps its own private copies of menu command numbers and string resource numbers. These cover the view switches, quick setup, exit, the window title and the engine start error. The main frame, the menus and the resource table each need the same numbers, so a second hand-kept list can drift, and a command-line switch or the first-run setup could then send a command nothing handles. The startup code should take these numbers from the one shared definition the rest of the program uses. The settings helpers it relies on should come from the shared code too, so every part reads them the same way.

Today the application header declares its own command constants: RHCMD_VIEW_CHANNEL_CONTENT as 32780, RHCMD_VIEW_SEARCH as 32781, RHCMD_VIEW_ALERTS as 32782, RHCMD_VIEW_CHANNEL_DIRECTORY as 32786, RHCMD_QUICK_SETUP as 32833 and RHCMD_EXIT as 32839. The source file adds STRING_APP_TITLE as 57344 and STRING_ENGINE_START_ERR as 61307. They feed the WINDOW_SWITCHES table that maps "-alertview", "/searchview" and the rest to commands. They also give the pending start command when SetupWizardDisplayed reads 0, and the ids passed to stringOr for the CWinApp title and the message box shown when engctlInitialize fails.

The trouble is that these are bare numbers with a comment beside them. The frame that handles the commands and the resource table that holds the strings have to agree with them, and nothing enforces it. The shared ids header is meant to be the single source, so I will include it and use its names: ID_VIEW_ALERTS, ID_VIEW_CHANNEL_DIRECTORY, ID_VIEW_CHANNEL_CONTENT, ID_VIEW_SEARCH, ID_TOOLS_QUICK_SETUP, IDS_MAINFRAME_TITLE and IDS_ENGINE_START_ERROR. Then I can delete the local block from the header and the two string constants from the source. The settings helpers include now points to the shared location instead of the app directory.

I considered keeping the RHCMD_ names as aliases of the shared ones, or adding static checks that the old numbers match. Both keep two spellings alive for no gain. Replacing them outright makes any leftover use fail to compile, which is the check I want. I still need to confirm that the shared values equal the old numbers, especially 57344 and 61307 for the strings, since LoadString gets the id directly. stringOr's fallback hides a wrong id at runtime, so a mismatch would show up only as the fallback text instead of the resource text.

RHCMD_EXIT goes away with the rest, so every place that used it, probably in the frame or the running-copy handling, has to move to the shared exit id. That needs a search across the project. Other files that include the old settings header need the new path too; the startup tests already need both the ids header and the shared settings header. The fallbacks "Readhall" and "Error launching Vantrel.exe" stay as they are. So does the behaviour of the splash being hidden before the message box.

The tests that send WM_COMMAND to the frame must switch to ID_VIEW_CHANNEL_CONTENT and ID_VIEW_CHANNEL_DIRECTORY. They should still show that asking for the same view again keeps one child frame and that a different kind opens a second one beside it. Those are what prove the shared numbers reach the frame's handlers.

Because the settings helpers now come from shared code, I also want to pin down startup when the user settings file is garbage. The damaged file should be kept beside the real one under a ".damaged-" name with its contents intact. m_bShowUnreadItemsOnly should read 0, start should return 1, and after exit the rewritten file should hold SetupWizardDisplayed as 1. That shows the quick-setup path ran and the program's values were written back.